Today the spectrum and transfer-function views and their clipboard export only give the amplitude in millivolts and the ratio as a plain number. Users want to see the amplitude in dBV or dBFS and the ratio in dB, and to get an H1 coherence figure. The plot, its y range and the exported columns should all follow the chosen scale.

This header now declares SampleMv, AmplitudeMv, RatioValue and PhaseDegrees, and all of them return fixed units. The clipboard code builds its spectrum header with a hard-coded "mV" and its columns from AmplitudeMv and RatioValue. So once the document stores a scale choice (m_nAmplitudeScale, m_bRatioInDb) and an H1 estimate that fills a coherence array, these readers are not enough. I am adding helpers that give the value in the chosen scale per bin (ShownAmplitude, ShownRatio, CoherenceValue), a way to scale a channel-0 peak (ShownLevel), and the unit label (AmplitudeUnit). That lets the export and the view get both number and label from one place instead of each branching on the scale.

The plot fits its y range from the extremes of summed values. I am exposing SpectrumValue and RatioShown, which map a sum over m_nAverageCount to what gets drawn and stay monotonic in the sum, so the extremes carry over without going back to each bin. Both must return 0 when the count is 0, because they divide by n. The dBV formula uses the channel-0 weight and the window length, and dBFS uses kFullScaleCounts. ShownInDecibels and DefaultDecibelSpan cover the y range before any data has arrived. DecibelSpan comes from units.h, so this header now includes it. Tests should pin down: the zero-count case, monotonicity in each scale, dB round-trips against the millivolt values, and the unit strings.